The edit sheet tests still work on the process-wide card lists, thePersCardList and theUnitCardList. They fill them in SetUp and have to empty them in TearDown, so every test depends on that cleanup running and on no other test or piece of code leaving data behind. The personal and company edit sheets are moving to an explicit store session: each sheet is given its context when it is built, instead of reaching into globals. The tests need to follow. Each test should own its card data, and the sheets under test should see that data and nothing else.

Right now the edit sheet fixture seeds one personal card, 张三, with the alias "Zhang San" and the position 首席顾问. It also seeds one company, 甲公司. Both go straight into thePersCardList and theUnitCardList, and TearDown calls RemoveAll on both. Every sheet is built from just a caption, CPersEditSheet("增加个人名片") for example, so the duplicate-name check and anything else that looks up existing cards must be reading those same globals. The sample-cards test even clears the globals partway through and refills them with addSampleCards.

The sheets now take their collaborators explicitly, as an EditContext passed as the first constructor argument. The other test suites are moving the same way. The card commands test builds a CCardStoreSession and points host.cards.pers and host.cards.unit at session.persCards() and session.unitCards(). It also gives host.cards.sheets the session's editContext(). So the right fix here is to hold a CCardStoreSession as a fixture member, seed it in SetUp, and hand its editContext() to every sheet. I could leave the tests on the globals and only thread a context built from them. That would keep the shared-state problem and the TearDown cleanup, and it would not match where the sheets are going. A session per fixture instance is destroyed with the fixture, so TearDown goes away entirely.

I'll add a small context() helper that returns session_.editContext(). That keeps the many constructor calls short. Every construction gets the context as its first argument: direct locals, the std::make_unique calls in the duplicate-question test, and the sheets in the mode and former-employer tests. The driveModes template builds Sheet internally, so it needs a const EditContext& parameter ahead of nameId. Both of its callers, for the personal and company sheets, then pass context(). Reads like *thePersCardList.GetAt(0) become *session_.persCards().GetAt(0), and the same goes for the unit list. The sample-cards test clears and refills the session's lists rather than the globals.

There is one ordering point. SetUp fills the session, so session_ has to be constructed before SetUp runs. As a plain member it is built during fixture construction, so that holds. What I still need to check is the lifetime of what editContext() returns. It is presumably pointers or references into the session. Since the sheets are locals inside test bodies or inside driveModes, they die before the fixture does, so references into session_ stay valid. I'm also assuming editContext() is const-callable, because context() is a const member. That needs to line up with the session's declaration. I include app/CardStoreSession.h for the type.

The behaviour the tests pin down must not move. A blank name is refused with the personal or company text. Entering 张三, or "zhang san" against the alias, raises the duplicate question with No as the default. An unchanged name on modify asks nothing. View mode locks every field and button. SaveToCard fills in dates, the ID and the source. A company change under the same name adds one former-employer record, and a rename does not. The tab counts per mode and the batch-set confirmation stay as they are. If any of these now fail, the sheet is probably still reading a global somewhere rather than the context. So these tests double as a check that the sheets really use the injected lists.

Beyond this suite, the card commands, login and main-app tests make matching moves onto the session. Whatever still names thePersCardList or theUnitCardList in the edit sheets' own code has to be gone for these tests to be meaningful. That is worth a search once the sheets compile against the new constructor.